The large-log benchmark always writes and opens exactly one million lines. That is slow to run when I only want a quick check or a profile at a smaller size, and it gives me no way to test a larger log. The line count should be an optional command-line argument, with one million still the default, and the printed result should report the count actually used. The benchmark also needs to keep building now that the form's event list is no longer a plain QTreeView but the project's own list view class.

Right now the benchmark fixes the size in the constant kLines at 1,000,000. writeLog fills the file with that many scrambled names under a few folders, and the printf reports kLines as the line count. The main window's RzLWMsg member is changing from QTreeView* to EventListView*, and the form header now includes ui/event_list_view.h. paintNow takes a QTreeView*, so that signature has to change as well, and the QTreeView include in this file becomes stale.

For the size, I'll drop kLines and read the count from the first argument with std::atoi, falling back to 1,000,000 when no argument is given. That needs cstdlib. The parse comes after the QApplication is constructed. Qt may strip its own options from argv at that point, so a plain number is probably left in place for the program, but I want to confirm that. writeLog gets a lines parameter, and the printf prints lines. Everything else stays the same, including the open through the fixture's dialogs, the timing, and the memory figures. The header comment also has to say that the first argument sets the count.

For paintNow I'll take a QAbstractItemView* rather than EventListView*. It only uses viewport() and repaint, so the base class is enough, and it keeps the helper independent of whichever view class the form uses. I'll include ui/event_list_view.h here in place of QTreeView, so that calls made through w.RzLWMsg see a complete type. The other tests that included QTreeView only for the old member type can drop that include as well.

There is one edge case. A non-numeric or negative argument makes atoi return 0 or less, so the loop writes nothing and an empty log gets opened. That is acceptable for a benchmark tool, but the printed "%d-line" should make it obvious what happened. A test worth running is the benchmark with a small count such as 1000, checking that the number of rows shown matches the count asked for and that no errors are printed. Running it with no argument should still report a 1,000,000-line open.